On the large plant, the MRP job's peak memory comes when the multiple-MRP components dataset is reloaded after the last allocation pass. At that point the engine's cached tables, which nothing reads any more, sit beside the dataset's records. The peak should be lowered without changing any results.

Today ReloadMultipleMRPComponents calls LoadTable on the MultipleMRPComponents dataset under a TCalculationInProgressGuard, and the engine's table store is still holding what the last allocation pass and its saves left behind: the bill of materials, the stocks and the component table. Nothing reads those again until the summaries. So the reload's records are built next to a cache that only costs memory, and on the large plant that combination is the job's highest point. CalculateOrdersSummariesAndSave already handles its own peak by calling ClearTableFileCache on both sides of CalculateSummaryTables. I'll use the same approach here: clear the cache at the top of the reload, before the guard and before LoadTable. I'm not adding a clear at the end of the allocation pass, because the reload is the place where it matters.

Clearing the cache only throws away cached copies, so a later statement that needs a table reads it again. That is correct, just slower. With this change the bill of materials and the stocks are no longer kept all the way to the summaries. The comment in CalculateOrdersSummariesAndSave names exactly those tables as what would sit beside the join result, so I'll reword it to speak of whatever an engine kept. A test should check that the reloaded components and the saved summaries match the results from before the change. If the engine exposes the size of its table store, the test should also check that the store is empty when LoadTable starts.